The test sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, class access specifiers are not indented, trailing comments are misaligned, and stray blank lines are left behind. Reformat them so a formatter run over the tree leaves them unchanged. That keeps later reviews about content rather than whitespace, and it must not change any behaviour.

In this language test file, a few statements run well beyond the column limit. One is the call that adds the two route names "Heuvelland" and "Zonnedal" to RouteBox. The other is the mkdir of "prog/Dump/All_dat.ini" with its long trailing comment. There is also a doubled blank line before the using declaration. The other files being touched have the same problems: includes not sorted alphabetically, `public:` and `Q_SIGNALS:` flush left instead of indented by two, and member comments in MainWindow out of alignment. So the files simply do not match what the formatter would produce. I'll reformat them the way the formatter would, breaking before the `->addItems` call and wrapping the mkdir argument.

It's probably cleaner to keep formatting-only edits apart from logic edits. But the accessibility fixture is also being moved onto a shared windows helper in the same sweep, so I'll check that those lines end up formatted as well. The important point is that no token changes in the language test. The assertions, the string literals and the comment text stay identical, so every test should still pass exactly as before. No new test is needed. Re-running the formatter should produce no further changes, and the existing suite should still pass.